Pressing a data button's Alt-key mnemonic (for example Alt+F on a button captioned "&First") in run mode should behave like a click. It should run the button's database operation and raise a Click event. This has to work for every form that hosts the button, not only the first one created. Today it does not reliably do so.

The new test builds a form with a data control named Data1 whose AllOpen is true. It adds a button captioned "&First", bound to Data1 with DbTable Customer, DbIndex ByCode and DbOperation 4. It then sends a WM_SYSKEYDOWN for 'F' through OnMnemonic, pumps the form's messages, and expects exactly one Click event. The loop runs twice, once on Form1 and once on a fresh Form2. That suggests the problem is not only whether the mnemonic works at all. The mnemonic path may rely on state that is set up once, or that is tied to the first form or site, so a second instance misses the click. It may also fire twice. I still need to read how OnMnemonic currently dispatches.

I want the mnemonic to go through the same path as a mouse click: post or perform the click, then let the operation run after the message pump. I would rather do that than call the database operation directly from OnMnemonic, so that Click fires once and the operation order matches a real click. The test should pin down that OnMnemonic returns S_OK, that Click is counted exactly once per form, and that the failure message carries the round index.